The JSON form of the stage list sits by itself in the stages code. Every other --json document (namespaces, configs, secrets) is built in the shared JSON output module, and that module guarantees things like arrays that are present even when empty. The stages document should be built in the same place and follow the same conventions. Its output must stay exactly the same: the same outline, variants shown under their parent, and the same field order.

Right now the stages file keeps an `OutlineEntry` struct and an `outline` function in an anonymous namespace. The function walks the list, finds the root stages (those with no `ParentStageID`), and places each variant under the root it names. `formatStages` and `stagesJSON` both use it. The stages header exports `stagesJSON` and pulls in the util JSON header only to do so. Because the outline is private to that file, the JSON builder can't move out without taking the grouping logic with it. I don't want two copies of the root/variant rule. So I'll take the struct and the function out of the anonymous namespace, declare them in the header as `OutlineEntry` and `stageOutline`, and move `stagesJSON` into the JSON output file. There it can call `stageOutline` and build each "variants" array with the existing `arrayOf` helper.

The header comment needs to say that the entries point into `stages`. The caller has to keep that vector alive while it uses the outline. The stages header then no longer needs the JSON include. The JSON output file includes the stages header, and its own header declares `stagesJSON`. Any caller of `stagesJSON` will probably need the JSON output header included, which I still have to check. A test should pin a few cases: a stage with no variants still gets `"variants": []`; a variant listed before its parent still appears under that parent; a variant whose parent isn't a root stays a top-level entry; and the id/name/variants field order doesn't change.